Two test helpers in the master tests build pseudo-random noise from pixel coordinates using signed int multiplication that can overflow. Signed overflow is undefined behaviour, so these tests may trip sanitizers or behave differently across compilers. The noise should be well-defined and still deterministic.

In PlainMeanOfTwoDarksAndItsNoiseFigure and FocusStackTakesEachRegionFromItsSharpFile, the hash computes x * 73856093 and y * 19349663 as int products and only then casts to uint32_t. The constants are large enough that x of about 30 or more, or y of about 111 or more, exceeds INT_MAX. I can't be sure the test frames are that big, but any larger size or any change to them is undefined behaviour, and an undefined-behaviour sanitizer would flag it. The fix is to cast each coordinate to uint32_t first and multiply by unsigned literals (73856093u, 19349663u). Unsigned arithmetic wraps modulo 2^32 by definition.

Since * binds tighter than ^, the expression groups the same way as before. On the usual two's-complement targets the wrapped bits match what the old code produced in practice, so the noise values, and the expected figures these tests check, probably stay the same. The seed XOR is unchanged. Other tests that use the same hash pattern probably need the same fix, so I should search for them.